The Printers page and the Test Prints page each fetch the printer list from the agent on their own. A window-wide refresh (F5) therefore lists the printers more than once and asks for each printer's DPI, dimensions and status more than once. With slow printers this is wasted traffic, and the two pages can end up showing different texts for the same printer. Both pages should draw on one list. A refresh-all should list the printers once and ask once per printer for each record, and both pages should show identical subtitles when it settles.

Right now the Printers page keeps its own state. It has a generation counter that every successful refresh raises, so results from older refreshes get dropped. It also holds a vector of receiver sources for its dimension workers, and destroying a receiver tells its worker to stop. The Test Prints page probably runs a separate fetch of its own; its tests used to count bus connections to check that a worker went away. When `vexl_window_refresh_all` refreshes both pages, each one calls ListPrinters and then the per-printer record methods. That is the duplication.

My plan is a single printer list that the window owns and hands to both pages. Each row on the Printers page then holds the item it was built for instead of a uid string, and record queries use a cancellable instead of generation numbers. I prefer this to deduplicating at the agent or caching replies, because the data has one owner and "same texts on both pages" holds by construction. The cost is that refresh becomes asynchronous end to end. The existing page tests have to wait rather than check right after the call. On the Printers page, refresh waits for the Refresh button to become sensitive again. On the Test Prints page, it waits for new picker rows, and Send waits for a toast and a usable button. The older-refresh test becomes one about a newer refresh stopping the record queries of an older one. Spinner collection also has to skip spinners inside waiting buttons, since those don't belong to the row.

The tricky case is overlap. If records are slow, the second page's refresh could arrive while the first page's queries are still running, and that must not start a second round. So the new test delays GetPrinterStatus by 150 ms before refreshing everything.

The test opens the window and waits for three printers with no visible spinner on either page. It then clears the call log and calls `vexl_window_refresh_all`. It waits for three GetPrinterStatus calls and for the spinners to stop, and lets things settle for another 300 ms. It checks that ListPrinters was called exactly once and that GetPrinterDpi, GetPrinterDimensions and GetPrinterStatus were each called three times. Finally, it checks that the subtitles match the pre-refresh ones on both pages. Those subtitles come from caption labels on the Printers page and from action-row subtitles on the Test Prints page.